Each fuzz target for table readers (xlsx, ods, xls, statistical files, gzip text) repeats the same code. It catches refusals, demands a non-empty reason, and checks the table against the limits. The spreadsheet targets also each build identical sheet options by hand. I want that repetition gone, so a change to what counts as a fault or to the limits happens in one place and every target stays consistent.

Right now every fuzz target has its own try block. It calls a reader, passes the resulting table to ColumnTableFault along with the row, column and cell limits, and reports through FailOnFault. It also catches velmora::analysis::InputError so it can fail when what() is empty. The xlsx and ods targets each fill SheetOptions from the first input byte: bit 1 clear means a header, bit 2 set means sheet "2". They then set identical limits of 10'000 rows, 1'000 columns, 1'000'000 cells and 1 << 20 entry bytes. The xls target sets only the row, column and cell limits, relying on the defaults for header and sheet. I'll put a general checker next to ColumnTableFault that takes the reader as a std::function returning ColumnTable, which lets the gzip target run inflation and its own byte check inside the lambda. On top of that I'll add a sheet-options builder and a spreadsheet wrapper that takes the limits from the options.

One edge case is xls. If I build its options from a zero byte, header stays on and the sheet stays empty, but the target now also gets mostEntryBytes. The target's comment should say it uses the shared spreadsheet limits. The shared file needs input_error.h and report_form.h included, and the targets can drop those includes, except gzip, which still calls FailOnFault directly. The fuzzers should still build and behave as before on their existing corpora.